When effects are predicted, the analysis reports level effects and their prediction error variances but gives no fitted values per observation. Users want, for every trait and observation, the fitted fixed part X b and the conditional fitted value X b + U u^. They need these for residual checks and plots.

In wholeDataEffects I loop over the traits' LevelEffects and append to PredictedEffects. Each trait contributes its values, its prediction error variances, a predicted flag and per-term variances. Nothing per observation is carried, even though the level predictor computes b and every level's effect. That predictor is going to fill fixedPart and fitted in LevelEffects, and PredictedEffects gets matching flat vectors laid out trait-major, with trait i at observation j at index i n + j.

Here I only append. When a level's vector has y.size() entries I copy it. Otherwise, as with a trait that has nothing predicted and leaves them empty, I pad y.size() NaNs so the layout stays rectangular. A short loop over the pair (fixedPart, fitted) keeps the two rules identical. The run code passes these on into the result. A test should check the vector lengths equal traits times n, that an unpredicted trait gives NaN entries, and that fitted minus fixedPart equals U u^.